On X11, while a modal dialog is open, clicking on a window behind it can leave that window active with keyboard focus, and the modal stays buried. The gate should bring the modal back to the front and give it focus in this case, as it already does when a blocked window gets activated.

The InputGate event filter watches for a blocked top-level window becoming active. It then schedules a single-shot timer on the active modal widget that un-minimizes it, raises it and calls activateWindow. On X11, though, Qt sends the lower window nothing about the click that activated it. If the window manager keeps keyboard focus there after the click, the filter never sees a trigger and the modal is never brought back. So the restore logic needs to run from a second entry point, not only from the filter. I'll pull it out into a public static bringBackModal that looks up QApplication::activeModalWidget itself, returns early when there is none, and keeps the existing QPointer, visibility and still-the-active-modal checks inside the deferred lambda.

Plain raise() plus activateWindow() is probably not enough against such a window manager. I'll replace that pair with windowsystem::activate. installInputGate then registers a windowsystem::onClickOutside hook that uses the active modal as its reference window and bringBackModal as the callback. The windowsystem side probably needs those two functions added or checked. A test should click a blocked window while a modal is open and check that the modal ends up active again. It should also check that nothing happens when there is no modal or the modal has been destroyed before the timer fires.